The DTMF digit tracker sometimes reports one key press as two. This happens when a strong echo arrives later than the tone lasts. There is then a short gap, and the echo comes back weaker, but it is still taken as the same digit pressed again. The echo's weak tail, where the pair is still detected, counts toward the pause that allows a repeat. The long-window start path also accepts such an echo without any check. Echoes 6 dB or more down should be rejected on both paths. Genuine repeats after real silence, or at nearly full level, must still be counted.

Today the tracker decides whether the digit that just ended may start again by counting Quiet windows. A window is Quiet when the pair level of the current or last symbol falls below Trough times its level. DigitPause and LastPause keep the longest such run. In Ready, a repeat of Last is allowed when LastPause reaches DeepWindows (6, roughly 45 ms) or when the new peak is at least Revival (0.6) of LastLevel. LongReady has no such test at all. It checks window count, share, rivals, twist, drift and musicality, but not whether the candidate is just the previous digit's echo.

I see two causes. First, Quiet does not tell silence apart from a weak echo. If the echo still decodes as the same pair but below the trough, those windows count as quiet, so the pause fills up during the echo itself. Second, an echo delayed by more than the tone length leaves a real gap, then comes back for a while. Six windows is too short to cover tone-end cancellation plus that gap. Even if the short path blocks it, the long path can still start the digit because it never looks at Last.

My fix is a second counter, Silent, next to Quiet. It advances only when the window is low and the verdict's detected symbol is not the tracked one, so a weak but present pair resets it. It is carried into DigitSilence and LastSilence the same way Pause is: reset on a carried window and in StartDigit, maxed on misses, copied in EndDigit, and maxed in Barring. Barring itself still uses LastPause against TroughWindows, since the trough bar is about amplitude dips, not silence. DeepWindows rises to 10, about 60 ms, and is compared against LastSilence instead of LastPause. I could simply raise DeepWindows and keep Quiet. But the echo-tail windows would still count, and a larger threshold would only move the failure.

I then move the revival test into one helper, Revived, and call it from both Ready and LongReady so the two paths cannot drift apart. The long candidate's Top is measured over longer windows, so its level does not compare directly with LastLevel. I scale the Revival bound by LongLength / WindowLength. That assumes long-window levels grow with window length, which I should confirm against how PairLevel is computed for the long verdict. If the long level is normalised instead, the scale should be 1.

On edge cases: when no symbol is tracked, Low is false and Silent resets, matching Quiet. StartDigit clears Last, so LastSilence does not matter until the next EndDigit overwrites it. The header needs the new members and the helper declared. Wherever the tracker is reset or constructed, Silent, DigitSilence and LastSilence need zeroing alongside the Pause fields. I still need to check that spot.

Tests should pin down four things. A tone followed by a copy 6 dB or more down, delayed longer than the tone, yields one digit, on both the short and the long start paths. The same digit pressed again after clearly more than 60 ms of silence yields two. A repeat at nearly full level after a short gap still yields two. A weak echo tail that keeps the pair detected does not by itself allow the same digit to restart.